The window asks the resized-text widget for its minimum size hint every time the content changes. Each call measures the sample minimum text again with the font metrics, which means shaping that text anew every time. Repeating that work on every text update is wasteful. The hint should be measured once and reused. It must still follow changes to the document margin, to the font, and to the screens.

Right now `minimumSizeHint()` builds a `QFontMetricsF` from the document's default font on every call. It takes the horizontal advance of `minimumText()` and the font height and adds twice the document margin. The result does not depend on the displayed text, only on the font and the margin. So I can store the measured size in the private data together with the font and margin it was measured with. The cached size is returned only when it is valid and both inputs compare equal. I could invalidate the cache from every setter that touches the font or the margin. But margin changes go straight through `document()->setDocumentMargin`, which the widget does not intercept. Comparing the inputs on each call is cheap and catches that path too. The stored margin starts at -1 and the size starts invalid, so the first call always measures.

A font can compare equal while its resolution has changed after a screen change. To cover that, `refreshLayout()` also clears the cached size, alongside its existing updates. The test should call `minimumSizeHint()` once before changing the margin and the point size, as the window does. It should then check that the hint follows the new margin and the new font metrics. A larger-font row covers a font change after the first measurement.